The buttons in the collection selector show only images. The list drop-down and the capture button have an accessible name for screen readers, but a sighted user who hovers over them sees no tool tip explaining what they do. Their icons are also loaded at one fixed size, so on a HiDPI screen they look blurry next to sharper controls. I want these icon buttons to show a localised tool tip when hovered, with English fallbacks. I want the icons drawn crisply at the screen's pixel ratio. All of this should match how the other icon-only buttons across the picker behave.

Right now nameButtons in CollectionSelectWidget sets only an accessible name on m_dropDownButton and m_captureButton. It gets each name from DB::localeString, using a key and English fallback kept in file-level constants (kListButtonKey, kCaptureButtonKey and their English partners). No tool tip is ever set, so hovering tells a mouse user nothing. The constructor loads the capture image and the two screen-pick images, normal and pressed, through DB::systemThemeImage at kCaptureImageSize. That gives a bitmap at logical size with no regard for the device pixel ratio, and that is why the icons blur on HiDPI.

Other widgets with image-only buttons are getting the same treatment at the same time. My Palette, the full My Palette view and the main widget's help and about buttons now go through a shared nameIconButton helper from ShownText.h. The helper takes the button, the collection and a group of four strings: accessible key, accessible English, tool-tip key, tool-tip English. I'll use that here too rather than add a second setToolTip call next to each setAccessibleName. One helper keeps the fallback logic and the lookup per collection in one place, and the four constants become literals at the call sites. The new tool-tip keys follow the existing "tiptext." prefix, as in "tiptext.collection.list.button" and "tiptext.capture.button". For now their English text matches the accessible name. The early return when either button is missing stays as it is.

For the images I'll read devicePixelRatioF() once in the constructor and pass it to DB::systemThemeIcon. The screen-pick lambda has to capture the ratio. The ratio is read at construction, so a window that later moves to a screen with a different ratio keeps the old icons. That is acceptable for now and matches the other widgets. m_captureButton has a fixed kButtonSize, so unlike the full-palette back button it doesn't need DB::logicalSize to size itself from the image. The screen-pick button's sizing is outside the part I'm touching. I still need to check that its sizing doesn't depend on the image's pixel size, because a scaled image would inflate it. I also need to check that ImageButton paints a high-ratio image at its logical size.

A test should check two things. After nameButtons, both buttons carry a non-empty accessible name and tool tip, taken from the locale table when the collection has the "tiptext." keys and from the English fallback otherwise. And with a device pixel ratio of 2, the icon passed to the capture button reports that ratio, while the button keeps its fixed logical size.